A document value that holds a NUL byte is cut there by readers, so the editor shows less than the file holds. The document check says nothing about this today. It should report such values, quoting the text readers actually take, and the help text should list this among the checks.

Today CheckKeys reports repeated keys. It then sends each key the catalogue has a field for to CheckValue and flags keys the catalogue lacks. CheckValue compares the trimmed storedText with the shown value to catch needless quotes. A value like Title="a\0b" would therefore be misreported as a quotes problem, and a NUL in an undescribed key goes unreported. I will add a separate NUL check that runs for every non-repeated key, whether described or not. That means turning the repeated-key branch into an early continue, so the check sits outside the FindField branch. CheckValue must skip the quotes finding when the value holds a NUL, so the cut is reported once and by its true cause.

Tests should cover a plain NUL, a NUL inside quotes (no quotes finding), and a NUL in an undescribed key, where both findings appear. A case with Ctrl-Z around names and values checks that nothing is reported. The header comment and this help text both need the new check listed.